The byte-writing code for our resource DLL and resource section calls width-named helpers such as PutU16, PutU32 and AppendU16 to place little-endian integers. The width is in the function name and not in a type, so a call can disagree with the field it fills and nothing catches it. Other code in the project may write the same values in other ways. We want all little-endian integer stores in the PE writer, the resource layout and the string tables to go through one shared, type-parameterised form. The output bytes must stay exactly the same.

Right now the PE image writer builds the DOS header, the COFF header, the PE32 optional header, the single `.rsrc` section header and the final checksum by calling `PutU16` and `PutU32` at fixed offsets in a `Bytes` buffer. The resource section layout does the same for directory headers, entries, name strings and data entries, and the string-table builder uses `AppendU16`. Each helper writes a set width in little-endian order. The width comes only from the function name. The argument is often a `static_cast` to some other type, or a constant like `kMachineI386` or `kDllNxCompatible` whose declared type may or may not match the field.

I want one templated store, `StoreLittleEndian<T>(out, offset, value)`, plus a matching `AppendLittleEndian<T>`. The integer type then sets both the width and the conversion. Writing `<std::uint16_t>` or `<std::uint32_t>` at each call puts the field size right next to the offset, so it can be checked against the PE format. It also gives us a single tested routine for the rest of the project instead of several narrow ones. I could keep `PutU16` and `PutU32` as thin wrappers over the template, but then there would still be two spellings for the same thing. So I will convert the call sites directly.

This is a mechanical change, and it must not change a single byte. Every call keeps its offset and its width: a `PutU16` becomes a 16-bit store and a `PutU32` becomes a 32-bit one. I need to be careful where the old calls relied on an implicit conversion. Examples are `PutU16(out, h + 40, 4)`, the section count `1`, and the stack and heap sizes such as `0x00100000`. With an explicit template argument, the literal converts to `T` the same way it did before, so nothing changes. The SizeOfImage expression at `h + 56` and the `kHeadersSize` casts keep their `static_cast<std::uint32_t>`. In the resource layout, name lengths and UTF-16 code units still go through `static_cast<std::uint16_t>`, and data-entry offsets still go through `Offset`.

The checksum step needs the most care. `PeChecksum(image, kChecksumOffset)` runs over the image before the checksum field is written, and only then is the result stored. That order stays exactly as it is. The new store has to write only the four bytes at `kChecksumOffset` and must not resize the buffer. I still need to look at how `StoreLittleEndian` behaves at the buffer's edge. The old `PutU32` probably assumed the buffer was already sized to `kHeadersSize` plus the raw section size. The new version should make the same assumption, or check the bound; it should never grow the buffer silently. `AppendLittleEndian` is different: it does extend the buffer, just as `AppendU16` did.

Beyond this file, the resource directory writer (`PutDirectory`, `PutEntry`, and the name and data-entry writes in `LayOutResourceSection`) and `StringTableBlocks` switch over in the same change. Once that is done, I should grep for any remaining `PutU16`, `PutU32` or `AppendU16` callers. If none remain, the old helpers can be removed so nobody drifts back to them. The shared header that declares the template needs to be included wherever these calls are made.

For testing, the strongest check is a golden comparison. Build a resource DLL from a fixed set of types, including one with a string-named type and a string table, and compare its bytes to the output from before the change. I would also add focused checks that read back known fields from that image: "MZ" at offset 0, `e_lfanew` at 0x3C, the "PE\0\0" signature, the machine type, the `.rsrc` name and flags, and the resource data directory RVA and size. I would then recompute `PeChecksum` with the stored field treated as excluded and confirm it matches the stored value. A small unit test of `StoreLittleEndian` itself should check the byte order for both 16-bit and 32-bit values.